The project does not build on Windows. The animation thread is created and joined through pthreads, the clock-based seed uses a POSIX-only time call, and some tests use the non-standard M_PI. I want a native Windows build where the animation thread still gets its chosen large stack, while other platforms keep behaving as they do today.

Right now AnimationThread::start creates the frame loop's thread with pthreads rather than std::thread, because std::thread cannot choose its stack size. join then calls pthread_join. On Windows that either fails to build or drags in winpthreads. Winpthreads is the worse outcome: it passes the requested size through as the commit and reserves only the executable's default stack, so kStackBytes would not really be honoured. I'll add a separate _WIN32 branch. It calls _beginthreadex with kStackBytes and STACK_SIZE_PARAM_IS_A_RESERVATION, so the size is treated as the reservation. A captureless lambda works as the entry point and calls m_loop.run(). join waits on the handle with WaitForSingleObject and then closes it. The non-Windows path stays as it is.

The header needs a matching change. The pthread include goes behind a guard, and on Windows m_handle becomes a void* holding the HANDLE. Start failure still returns false, and join stays a no-op when the thread never started. Elsewhere, localtime_r gets a localtime_s branch, and the tests switch to std::numbers::pi. A test should check that start followed by join runs the loop and returns cleanly, and that join without start does nothing.